The shop sheet can only be made from a frequency text. It reruns the calculation on that text even when a caller already holds a design for it. Callers such as the tuner and the command line already hold a specified design. They should be able to get the plain sheet and the tuned sheet straight from that design. The output and the refusals must stay exactly what the window shows. The frequency-text entry points must keep working as they do now.

Today `makeShopSheet` and `makeTunedShopSheet` both go through one private `makeSheet(frequencyText, settings, tuned)`. That function checks step, allowance and the measured frequency, then calls `designLengths` with either the settings' element count or the number of tune loop factors. A string refusal becomes a `ShopRefusal` with no setting attached. So the sheet is tied to the text path. Any caller holding a `nec::Design` has to pass the text back in and pay for the calculation pass again.

I'll add overloads that take a `const nec::Design &`, and pull in `core/design/arraydesign.h` for that type; while there I'll drop the duplicated `<cstdint>` include. In the implementation I'll split the settings check into its own helper. The design-taking `makeSheet` will do the work, and a text wrapper will check settings first, then call `nec::specifiedDesign`, then forward. That keeps the documented order, settings before frequency. A `DesignRefusal` message becomes a `ShopRefusal` with no setting.

The design overloads must still refuse bad settings. The design-based `makeSheet` probably needs to run the settings check itself; I should confirm that. `designLengths` is probably moving to become private inside the design code, so the tests that call it need switching to `specifiedDesign(...).lengths`. Tests should cover these cases:
- A sheet from a design equals the sheet from its text.
- A bad step is still named in the refusal when a design is given.
- A tuned sheet from text uses as many elements as the tune has loop factors.